The end-to-end test files each repeat the same standard includes and local aliases, and some helpers are reimplemented in several files. Some behaviour is also asserted in more than one file. In this file, the stdout of a failed data load and the success of combining and then verifying an ensemble are checked here and again elsewhere. When that behaviour changes, several tests break at once, and redundant child runs slow the suite. I want each file to take the common pieces from the shared test support and to check only what it is about.

The diagnostics tests include gtest and filesystem themselves and wrap everything in an anonymous namespace that holds no helpers. The first test pins the whole stdout of a failed load ("Loading training data..." followed by the data-load error) before it checks the per-file diagnostics. The verify test also runs --combine m.ens m.net and --verify m.ens and only checks that they exit 0. Both belong to the command-line tests, which probably check them already, so I want to make sure of that. The diagnostics file should keep only stderr and the refusal before training, and I'll leave a short comment saying where the stdout is covered.

I'll rely on test_support.h for gtest and filesystem. That still needs a look, because the last test uses std::distance over std::filesystem::directory_iterator, so the header must provide both. Another option is to keep the local includes and only trim the assertions. But the other end-to-end files are shedding the same includes, their duplicated Environment alias and their own preparation and normalising helpers, so moving the common pieces into the header is what keeps the files consistent. With no file-local helpers left, the anonymous namespace does nothing and can go, because the TEST macros don't need it.

The kept expectations stay as they are: the exact "cannot open ...: No such file or directory" lines, the combine hint for --verify on a .net file, and the single file left in out/. The suite has to build without the local includes and keep passing. Each dropped check should still fail somewhere else if the behaviour it covered regresses.